The song log viewer takes its log file from the stored settings, not from the log file the program is actually writing. It can therefore open the wrong file, for example after a path is typed but not yet confirmed, or when the settings file cannot be written. It should always show the log in use now.

Today View::LogFile returns settings_.GetText(keys::kLogFile), so the viewer reads whatever the settings hold. The song log itself is moving to a copy of its settings read once at start-up. That copy is updated through the Options dialog even when storing fails. Once that happens the two can disagree, and the viewer would list a file that nothing is writing to. I could pass the SongLog into the view, but that ties the viewer to the logging class. Instead I give View a std::function<QString()> that yields the current file. It is kept as logFile_ and asked each time LogFile runs, so a later change is picked up without rebuilding the window.

The constructor signature changes. Every place that makes a View needs updating: the owner probably passes a lambda over the song log's LogFile, and the benchmark captures a fixed path. Tests should pin down two things. A typed path changes neither the settings nor the log's file until the dialog is confirmed. Logging and the other options still take effect when every settings write fails.